Choosing Vocabulary › New and picking the file that is already open as the target currently closes that vocabulary first. If copying the template then fails, the learner is left with nothing open, although their file was never touched. A failed New should leave the open vocabulary open and unchanged: the same title, the same rows, and the same file remembered for the next start.

Today VocabularySession::newVocabulary closes the current vocabulary before the copy whenever the chosen path equals the open one. Then, if Database::copyDatabase fails, it shows "Cannot create new database." and returns false. MainWindow::newVocabulary just returns on false, so the window keeps showing stale data while the session is already closed. The early close is not needed if the copy only takes over the file name once it is complete, which the new session comment assumes. So I record whether the copy replaces the open file and no longer close up front. I close only if the copy succeeded but openVocabulary on the new file then fails, because by then the old file is gone.

On the window side, a false return can now mean either that the session is still open or that it was closed. MainWindow::newVocabulary therefore checks m_session->isOpen() and refreshes the closed state only when needed. That refresh is the same sequence closeVocabulary uses, so I factor it into a small showClosed. The test should make the copy fail: remove the template vocab.mdn from the program directory, open a two-row "mine.lxm", and target it with New. It should then check for exactly one message starting with "Cannot create new database.". It should also check that the session is still open, the caption reads "Mine - Lex Mint", the grid still has 2 rows, and the file bytes are unchanged. Finally, StartupDB should still be written as that path on close.